The improvement phase runs a single ruin-and-recreate walk on one thread, so on a multi-core machine most of the hardware sits idle while the solver spends its time budget. I want to be able to run several walks at once, one thread each, and have them periodically exchange their best solution. The number of walks should be a solver option, "threads", defaulting to 1. Results must stay reproducible: with the same seed and settings, runs must report the same sequence of best solutions whatever the thread timing. Progress reports and interrupt checks must still come on the calling thread.

Right now `Improver::Run` does everything in one call. It prepares the tables and returns false if a stop arrives during that. It loads the initial routes into a local `current` and keeps them as the best only when something real came in or targets aren't optional. Then it constructs, starts the schedule, and loops until the stop check says the iterations are done. Each pass adapts penalties, copies current into a local `candidate`, ruins, recreates, optionally descends, records feasibility, keeps the best, accepts or not, and may reheat. Because `current` and `candidate` live on the stack of `Run`, no outside driver can pause a walk, look at it, or put another walk's solution into it.

A driver that runs several walks and makes them meet at fixed iteration counts needs the walk split into pieces. I'll move `current_` and `candidate_` into members, initialised from the model in the constructor next to `best_`. `Start` will do the setup and return false on an early stop. `Step` will do exactly one iteration and return false when there are no customers, which is where the old loop broke. `Adopt` will let the driver push a shared best into a walk. `Run` then becomes `Start` followed by `Step` while the stop check allows, so a single walk behaves as before: the iteration counter is bumped before the customer check, just like the old loop. I'd rather split the class this way than write a second loop inside the parallel driver. That would duplicate the iteration body and let the two drift apart.

`Adopt` needs care. The adopted solution was scored under another walk's penalty weights, so after copying it into `current_` I have to call `SetPenalties(penalties_)` so acceptance compares like with like. It becomes `best_` only if there's no best yet or `objective_.Better` says it wins. Adopting should not call `on_best_`: reporting belongs to the driver, on the calling thread. `Start` resets `current_` to a fresh `LsSolution` each time, so repeated `Run` calls on one object stay independent. It also seeds `candidate_` from `current_` at the end.

Outside this file, the header declares the three entry points and a `has_best()` accessor, since the driver must know whether a walk has anything to share. A new parallel improver drives the walks. The solver reads a `threads` option and passes a blocking section for the caller's waits.

Tests should pin down three things. The stop-check test should run with 1, 2 and 3 walks: the budget counts one walk's iterations, the clock bound is looser because walks are asked at meetings, and an interrupt thrown on the caller ends everything. A determinism test should run the same instance twice and expect identical report sequences. Each report should come on the calling thread, match the rules, and beat the one before it. The budget should not be a multiple of the meeting interval, so the last round is shorter.